The simulated world's event log claims to record when an i2c descriptor is closed, but those closes are not reliably seen. A descriptor that reuses an old client can also look already bound. Tests also cannot check that files made inside a world stay invisible to the real system. The log should record only what is observed, and tests need that check.

Today `Kind` has an `I2cClose` entry that the bus emits from `on_vanished`. In practice closes are not seen reliably, so the event does not describe what the program did, and I'm dropping the kind. That also touches `kind_name`, `is_bus` and the bus callbacks. Since a client record may outlive its descriptor, `on_connected` should erase any stale entry so a fresh open starts unbound. The test helper should report only success or failure for open, because descriptor numbers depend on umockdev.

For checking the real system, I'll open `/proc/self/ns/mnt` before unsharing and keep it open across the re-exec, passing its number in a `BEXO_SIM_` variable. A new function, `exists_outside`, forks and calls `setns` in the child, using raw syscalls because the parent may have threads. It returns nothing if `setns` fails, as in a user namespace. `World::Impl::environment` should then strip every `BEXO_SIM_` name. Worlds started inside a world should drop the old umockdev preload and `UMOCKDEV_DIR`. Tests should pin that no close events appear, that a fresh open is unbound, and that world files are absent outside, or that the check gives nothing in a user namespace.